When "find all" or the referrers list opens its dock under the grid for the first time, the dock takes as much height as its list asks for, and the grid loses most of the window. The first time either list dock appears at the bottom, it should take a modest share of the height so the table stays the main view.

Right now showFoundCells and showReferrers each create their CellListDock lazily, fill it with setCells, and then just call show(). Nothing sets a size, so the main window's layout gives the bottom dock whatever its list's size hint asks for. With a long result list that can be most of the window, leaving the grid squeezed. I want one helper, showListDock, that both call. It shows the dock and, only the first time (when the dock pointer was null before this call), resizes it to a quarter of the window's height with resizeDocks along the vertical axis. Each caller records `first` before creating the dock and passes it along.

I limit the resize to the first showing so that a height the user later drags to is kept. I skip it when the dock is floating or sits in another area, because a vertical size makes no sense there. This mirrors the existing shareDockRoom idea of sizing docks on purpose instead of trusting hints. The declaration with a short comment belongs in the header. A screenshot routine that triggers find-all with a selection in the attack column will show the result. What it should pin down is that the grid still has most of the height after the first find-all. A check could also confirm that a second find-all leaves a resized dock alone.